The parser limits how deeply programs nest, but it does so in two unrelated ways. Recursive rules count against one running limit, while expressions record a per-node depth that is checked on its own. Because the two counts never add up, source that mixes deep statement or parenthesis nesting with long chains like a.b.c, f()() or x is int is bool can probably stay under both checks and still drive the compiler's recursion past the intended maximum. I want one consistent limit across the parser and compiler, with one error message.

Today TNestGuard raises FCtx.Depth for the duration of a recursive rule and fails with ecNestingLimit past MaxNesting. Separately, every TExpr carries a uint16_t Depth that MakeBinary, ParseUnary, ParseIsRest and the call branch of ParsePostfix compute. In MakeBinary and the call branch it is clamped to 60000, and a left chain counts once. Finish then checks it against MaxNesting with its own "expression nested deeper than" message. The two budgets are independent, so the compiler's real recursion depth, roughly their sum, is not bounded by MaxNesting. I'll drop the Depth field and Finish and route everything through FCtx.Depth. A shared EnterLevel checks the limit before incrementing, so a throw leaves nothing to undo. TNestGuard keeps its scoped single level, and a new chain guard enters one level per link and releases them all when the loop ends, on normal exit or on exception.

The links that count are those the compiler walks by recursion: each call and, probably, member access in ParsePostfix, and each 'is' in the ParseBinary loop. Ordinary left-associative binary operators keep their old treatment and are not counted per link. Both guard classes should be non-copyable, because a copy would release levels twice. The compiler's Emit signature change is unrelated tidying. Tests should pin down that long call, member and 'is' chains fail with ecNestingLimit past MaxNesting. They should also check that chains inside deeply parenthesised or nested code fail even when neither part alone would, and that long a+b+c sums still compile.